The grey text of switched-off controls stays fixed at 0x808080 on the button face. When a teacher turns on "Goed leesbare kleuren", that grey is not adjusted with the other colours, so disabled buttons and fields can stay hard to read. Disabled text should follow the readable-colours choice at start-up and also as soon as the teacher toggles it.

Right now toepassen builds the classic palette and sets the Disabled ButtonText, WindowText and Text colours to a hard 0x808080 before calling QApplication::setPalette. That runs once, and nothing ever reconsiders the grey against the button colour. The Leraarmodule is getting a "Goed leesbare kleuren" checkbox that calls Palet::zetLeesbaar during the session, so the grey has to be recomputed at that moment too, not only at start-up. I'll split the disabled-colour part into its own Klassiek::zetUitgezetKleur. It reads the current application palette, passes the grey and p.color(QPalette::Button) through Palet::tekstOp, and sets the result for all three roles. toepassen calls it after setting the base palette, and zetGoedLeesbaar calls it after changing the setting.

Reading back QApplication::palette(), rather than rebuilding the whole palette, keeps any other colours unchanged. The cost is two setPalette calls at start-up, which is harmless. Palet::tekstOp probably returns the grey unchanged when readable colours are off. That needs checking, so that the default look is unchanged. A test should check two things: with the setting off, disabled text stays 0x808080; with it on, disabled text becomes whatever tekstOp gives for the button colour, right after the toggle.